In the label designer, a barcode object's property panel lets me pick its symbology and module width, but not the other barcode settings. I cannot change the bar height, turn the human-readable text under the bars on or off, or rotate the barcode by a quarter turn. To change these today I have to work around the designer. I want the panel to offer bar height (counted in modules), a human-readable text check box, and a rotation choice of 0°, 90°, 180° or 270°. Each edit should be one undo step, like the existing fields.

The panel builds its rows from one table, `propertyRows()`. Each `PropertyRow` has a name, a translated label, an editor kind, a predicate for which object kinds it applies to, a getter and a setter. Barcode objects already get a module-width row that reads and writes `settings.moduleMm`. `makeEditor` handles the numeric kinds with a nested ternary. Points get 1–500 pt, Module gets a hard-coded 0.01–10 mm with three decimals, and everything else falls through to 0–2000 mm.

`BarcodeSettings` also holds `barHeight`, `showText` and `rotation`, and no row exposes them, so the panel cannot reach them. Since the panel is table-driven, the natural fix is more rows rather than special-case widgets. `showText` maps straight onto the existing Check editor. `rotation` fits the Choice editor with four entries, 0, 90, 180 and 270, labelled with a degree sign.

Bar height is the awkward one. It is an integer counted in modules, not millimetres, so none of the current numeric kinds is right. Reusing Millimetres would show the wrong suffix and allow a 0–2000 range with two decimals. I will add a `Modules` editor kind: zero decimals, step 1, suffix " modules", with bounds from `BarcodeSettings::kBarHeightRange` so the panel cannot accept a height the barcode code would reject. A fourth branch in that ternary would be unreadable, so I will move the choice into a static `numberEditor(PropertyEditor)` with a switch. While I am there, Module will take `kMinModuleMm` and `kMaxModuleMm` instead of repeating literals, so the panel and the barcode code share one definition. Those constants and the bar-height range come in through `barcode/PhysicalSize.h`. I still need to check that the shared module bounds match what the panel allowed before, so existing documents are not clamped unexpectedly.

Some edge cases. The spin box reports a double, and the setter stores it with `int(v.toDouble())`. That truncates, but with zero decimals the value should already be whole. For rotation, I should check how the Choice editor behaves when a loaded document holds a value that is not one of the four entries. It probably selects nothing or the first item, and that must not write a change by itself. The enum grows from a one-liner into one entry per line, which is only formatting.

The header needs small additions. `numberEditor` is a private static member that returns `QDoubleSpinBox*`, so the header forward-declares `QDoubleSpinBox`. It also forward-declares `enum class PropertyEditor`, which works because a scoped enum has a fixed underlying type. New strings go through `QT_TRANSLATE_NOOP` in the `vantrel::LabelPropertyPanel` context like the others.

The tests should pin behaviour per field, through the real designer. Start a new document, add the object with its tool action, find the editor by the field's name plus "Field", drive it, and check that the single object changed as expected. Then undo and check the document equals the snapshot from before the edit. That proves each edit is one undo step. A parameterised suite covers text, size and bold, and should also cover the new bar height, human-readable text and rotation fields, including choosing a rotation through the combo box's `activated` signal.